The main window takes too long to appear at startup. Before its first frame reaches the screen it pulls in the printer subsystem, builds every control font and picture, and sets up the site version check. None of this is needed to draw the first frame. The window should show sooner when the program asks for a quick start. Fonts and pictures should still be in place by the time the window is first exposed, and the check for a newer version should run only after the first frame is shown. Once it is up, the window must look exactly as it does when started the normal way.

Today the header pulls in QPrinterInfo just so Form1Services::defaultPrinter can return a QPrinterInfo, and the constructor defaults it to QPrinterInfo::defaultPrinter. Printing support therefore loads with the window. buildControls makes the VersionCheck right away when updateCheck is set. layoutControls sets fonts as well as geometry on Label3, the four step buttons, Command5 and Label5, so every font is computed before anything can be drawn. What slows the start is work that is tied to construction but has nothing to do with the first paint.

I'll change defaultPrinter to return just a QString name, with an empty name meaning no printer. The default then resolves lazily through a late-services provider, which keeps printer headers out of this file. The tests that stub it with an empty QPrinterInfo need to return an empty QString instead. The window will hold a pointer to an abstract UpdateChecker and create the checker at the first check, not in buildControls, so startVersionCheck becomes the single place that creates and starts it. Fonts and pictures move out of layoutControls into applyLooks. I'm adding a lateStart switch to the services, off by default, so that the tests and any other callers keep the eager behaviour. When it is on, applyLooks waits for the first exposure, and a check requested before the first frame only sets m_checkWaiting, which the after-first-frame hook then acts on. A resize that calls layoutControls while m_looksWaiting is set must not apply fonts early. That is why the flag exists, rather than always deferring or relying on a timer.

A test should build a late-start window and not show it. It should confirm that no checker exists and that the server sees no connections. It should then show the window and wait for the notice of the newer version. Finally it should grab the window and compare it with one started eagerly with no update check, after clearing the notice text, so that deferring the looks changes nothing visible.